The user requests (addUser, updateUser, getUser) have no written-down description of the elements they accept. Which elements each one takes, in what order, whether each is required, optional or absent on add versus update, and whether it carries a value or child elements can only be worked out by reading the procedural reader code. Phones, device profiles, CTI route points and voicemail ports are getting such a declared description. Users need one too, so the whole request surface is described the same way and can be checked, documented and kept consistent with what the readers actually accept.

Today the user handler reads its requests by walking an ElementCursor by hand, in helpers such as ReadUpdateNames and in the Get path. The grammar exists only as the order of those calls. The device handlers are gaining element tables built from IdentifiedBy, Optional, Choice and Custom rows, so users are now the odd one out. I want a matching table for the addUser, updateUser and getUser requests, in the same style, including the shared tables header next to the other handler includes.

A user is a directory entry, not a record with database columns, so the Optional rows with a Kind and a column index that the device tables use do not fit. Every row here is a Custom row, which declares the wire form and presence without binding storage. The actual reading stays where it is, and the comment notes that kSharedFields reads the optional fields. I am not rewriting the reader against the table. That would be a much larger change, and the goal is only to declare the wire. ldapRN shows up twice. On update it comes first, as the identifier, and on add it sits after firstname and lastname. So it takes two rows with opposite presence. The leading row carries a third presence value whose exact meaning, probably tied to get, I still need to confirm against the table type. associatedDevices and phoneProfiles carry children, and everything else is a plain value. userid is optional on add and absent on update.

A test should pin the table to the reader: element order, and for add the required set of firstname, lastname, ldapRN, ldapDN, email, password and pin. For update it should check ldapRN coming first and every later field being optional or absent. Any place that enumerates all element tables probably needs a look to see whether kUserElements has to be registered there too.